The ramp test's efficiency calculation (per-segment, per-sequence and overall η computed from window energies) lives in the scenario code, next to the profile generator, even though it is a metric. Scenario code should only build ramp profiles, and efficiency should sit with the other metrics. Callers in reporting and comparison should keep working with the same results.

Today scenario/ramp_test.hpp declares make_ramp_test, and also ramp_windows, the RampEfficiency struct and ramp_efficiency. Because of that, it includes metrics/window_energy.hpp and <span>. ramp_efficiency pools delivered and available joules per sequence and overall. It gives NaN where nothing was offered and throws std::invalid_argument when the counts differ. That is measurement logic, and it makes scenario depend on metrics. I'm moving the efficiency pieces into the metrics namespace behind metrics/ramp_efficiency.hpp, and I'm narrowing the scenario header to scenario/ramp_profile.hpp. A forwarding alias left in scenario would keep the wrong dependency alive, so I'm not adding one.

In this file, ramp_efficiency_of and print_ramp_summary switch their return and local types to metrics::RampEfficiency and call metrics::ramp_efficiency. The report header includes both new headers. The JSON writers and the comparison figure rows need the same type rename, including the default-constructed RampEfficiency for runs without figures. The efficiency test moves out of the scenario test file and should go into a metrics test. That test must keep the cases for pooling, NaN on zero available energy, and the count-mismatch throw. Where ramp_windows ends up still needs a look.